The walk lists a folder, then examines and repairs the Maya files in it by looking their whole paths up again each time. If a folder on the way is renamed, moved or replaced by a link in between, the file that gets read or repaired may not be the one that was listed. Files should be reached through the folder they were actually listed in, wherever the platform allows. A folder that can no longer be reached that way must leave its file reported as unread, never as clean. Windows behaviour can stay as it is.

Today the walker works from strings at every step. `ReadDirectory` hands `dir.path` to `ListDirectoryIdentified`, and `Resolve` hands `listed.path` to `ResolveFileEntry`. `ExamineContent` chooses either `listed.path` or the link target and passes that whole path to `ExamineFileAt` or `DetectInfectionAt` on the file system it was given. Each of these calls walks the path from the top again. Between listing a folder and reading one of its files, any component of that path can now lead somewhere else, so what is examined may not be what was listed. The same applies to the repair done afterwards and to the identity check after a repair.

The fix is to stop passing strings and pass the `FileInfo` itself, so the platform layer can tie an entry to the open folder it came from. I keep the walker free of descriptors. It asks the platform to run a piece of work, through `WithContentFile`, with a `FileSystem` and a name that are valid in that folder. On POSIX that probably means a `PosixFileSystem` built on the folder descriptor, using `openat` and no-follow lookups. On Windows it simply runs the work on `ContentPath(entry)`. The other approach the code invites is to keep paths and re-check the identity before each open. That still leaves a gap after the check, and it costs an extra lookup per file, so I prefer the callback.

Links need care. A resolved link is read at its target, but the record keeps the link's own narrow name. In `ExamineContent` I make a copy of the listed entry only when `linkTarget` is set, give the copy the target, and hand that to `WithContentFile`. For a plain file the listed entry goes in unchanged. If the folder cannot be reached, the file must not come out clean. I set `infected` to false, and when unreadable files are reported and `FileTypeForPath(narrowPath, nullptr)` accepts the name, I put the platform's reason into `unreadable`.

The branch without read-ahead currently looks up the identity by path, runs `rules_.Enters`, and only then lists. I am replacing that with `ReadDirectory(entry, rules_.excludedDevices, ...)`, so both branches get identity and entries the same way. The `Enters` check moves to after the listing, for both branches. As a result that branch now lists a folder even when the rules then refuse to enter it. That is extra work, but it means the identity comes from the open listing and not from a second path lookup.

After a repair, the examined-set update currently calls `GetDirectoryIdentity(ContentPath(*entry))`. It becomes `GetContentIdentity(*entry)` so it goes through the same folder; Windows returns false there, as before. Outside this file, the header comments and signatures change to take `FileInfo`. The scan worker's repair and its leftover-copy cleanup also go through `WithContentFile`, and a folder that cannot be reached turns into `RepairFailed` with the reason. The POSIX file-system functions need a folder-relative form as well. The read-ahead code probably needs a look too, since it calls `ReadDirectory` and holds listings across threads.

Tests should pin down several cases. If a listed folder is renamed and a different folder is put in its place before examination, the file in the new folder must not be read or repaired. A folder that can no longer be reached must yield an unreadable report, not a clean result. A link must be examined at its target while the record keeps the link's name. Hard links to a repaired file must still be examined. On Windows, results must be unchanged.